During a duel, the small board shows only where the computer has fired. The player cannot see their own ships there, so it is hard to follow how the fleet is holding up. I want a Game menu option that shows my fleet under the computer's shots. It should be off by default, remembered between runs, and readable by screen readers.

At the moment the Game menu holds New Game, Show Solution, Statistics and the Opponent submenu, and the opponent choice is stored in mRemembered and saved through mSettings. The small ComputerCanvas only draws the computer's shots. I am adding a checkable item at the end of the Game menu, after the opponent. Its toggled handler stores the choice in mRemembered.showMyFleet, saves it under its own setting, and calls UpdateDisplay. UpdateDisplay then passes the canvas a view built from that flag and the session's last computer shot. This follows the opponent pattern, so persistence and the first-run default come from the settings code. Using toggled rather than triggered means the saved state always matches the check mark.

The canvas needs a way to tell which cell holds a segment of the human's fleet. That has to ignore whatever Show Solution revealed, so the game gains a helper for it. The accessibility names change as well: with the option on they read "ship" for untouched segments and add "last shot" to the last cell fired at, and a name-change event fires when the option flips. Tests should pin down the item's place in the menu order, that it starts unchecked, that it stays checked in a new window, and the cell names in both modes.